The command-line pack path finds the folder holding the zip tooling in its own way, which may differ from how the rest of the program finds its installation folder. Packing from the CLI should locate the bundled tooling the same way the rest of the application does.

In packOne, the ZipBinding is built from QCoreApplication::applicationDirPath(), so the CLI uses whatever Qt reports as the executable's directory. The archive module probably already has, or needs, a single notion of the program folder. Any platform-specific handling it does, such as an app bundle layout or a symlinked launcher, is then skipped here, and the CLI could look for zip tools somewhere other than the GUI does. I'll route the lookup through programFolder() from archive/ProgramFolder.h. That keeps one definition of the location, rather than patching applicationDirPath in this one caller.

Once this call is replaced, nothing else in the file needs QCoreApplication, so I can drop that include. If ProgramFolder.h doesn't exist yet, it has to be added, and other ZipBinding callers should probably switch to it too. A test should check that the CLI's ZipBinding and the GUI's resolve to the same folder. It should also confirm that packing still works when run from outside the install directory.